ProfilePickButton and FoldButton each repeat the same full-width button setup: accessible name, pointing-hand cursor, focus policy and an expanding-but-fixed-height size policy. Each also paints its own focus ring. The copies can drift apart, and a new full-width button would have to copy them again. The wanted outcome is one shared place for this setup and ring drawing. Each button keeps its own focus policy, ring colour, shape and look.

Right now ProfilePickButton sets its accessible name, PointingHandCursor, Qt::StrongFocus and Expanding/Fixed sizing in its constructor. In paintEvent it fills a rounded path and, when it has focus, strokes that same path with an iris pen of width 1.5. FoldButton does the same setup with Qt::TabFocus, so a click leaves focus alone. Its ring is a bloom colour at alpha 110, drawn as a rounded rect inset by 0.75 with radius 6. The setup is identical apart from the focus policy. The ring differs only in rectangle, radius and pen. So I'll add a small FullWidthButton namespace with a free setUp function taking the button, the name and the focus policy, and a paintFocusRing function that returns early without focus. I prefer free functions to a shared base class because both classes already derive from their own button types, and helpers leave that alone.

One edge case is that the helper draws a rounded rect, not the stroked path. For ProfilePickButton I pull the 0.5-inset box out once, so the fill and the ring share the same geometry and radius. The helper also sets NoBrush, which the old ProfilePickButton code didn't. Nothing is filled after the ring, so that should be harmless. In FoldButton, setAccessibleDescription and setCheckable still run after setup, and the focus comment moves next to the call. A test should check the focus policy of each button and that the ring appears only when the button has focus.